Two screenshot tests in the design-view suite each repeat the same five lines to put the view in a given look: they set the theme and paint the window in the colour it stands on in the application. If that background ever changes, it has to be kept in step in two places, and a miss would give screenshots that no longer match what users see. I want both tests to share one definition of "show the view in this look", with the screenshots themselves unchanged.

Right now both everyTabInEveryLook and aLargeTopCaptionStaysInsideThePortraitPicture loop over ThemeIDs::allCases(). For each id they do the same thing. They call ThemeManager::shared().setThemeID(id), copy the view's palette, set QPalette::Window to Brand::canvasBottom(), put the palette back, and turn on autoFillBackground. The palette has to be reset after each theme switch because canvasBottom presumably depends on the current theme. So the order matters: the theme is set first and the colour is read after. I'll move this into a small free function in the anonymous namespace that takes the view by QWidget& and the ThemeID. Each loop body then calls it, and the sequence and order stay exactly as they are.

A fixture method would also work. But the helper needs nothing from the fixture, and a plain function next to the fixture class is the lighter choice. Taking a QWidget& rather than the concrete view type is enough, because only palette and autofill are touched. The waits, tab switching and refreshCanvasNow calls stay in the tests, since they differ between the two. No test of its own is needed. The existing screenshots should come out the same, in every look and at both window sizes, and that is the check.